The measurements window on the web page drifts from the desktop windows. It builds its own column headings and screen-reader texts, and it draws the chart with no background and with black text in the browser's default font. A failed copy to the clipboard gets no message. The page also decides for itself whether opening the window takes focus. The table, the chart, what a screen reader says about the table, the copy button and the chart, and the copy behaviour should all match what the shared form logic defines, so that users get the same window everywhere.

At present `addTimings` fills the page description from loose texts. The caption is `texts::measurementsTitle` and the copy button is `texts::copyTable`. The columns start with `texts::intervalHeading`, followed by one `columnHeading(side)` per side. `showTimings` fills cells with `cellText(interval, side)` and gives the chart `chart.description` as its only text. The Qt and Win32 windows are moving to a shared model. There the table has `shownColumns` headed by `TimingTable::heading(column)`, cells come from `shownText`, and each part of the window has a spoken name and a description from `form::spoken`. The web front end has to follow, or a screen reader will read something different on the page.

For the spoken texts I use `form::spoken` for `MeasurementsPart::Table`, `CopyButton` and `Chart`. I do not keep the page's own strings. The name goes into caption and copy, and the three descriptions go into a new `descriptions` list in that order. `spoken` takes a chart, so `addTimings` builds `form::timingChart({})` from an empty table. The table and button texts probably do not depend on the figures. The Win32 window likewise passes an empty chart for the table. In `showTimings` the chart's text becomes its spoken name from the real chart, not `chart.description`. Whatever the logic's description then says has to reach the page through the DOM layer, and how that layer uses `descriptions` still needs a look.

The columns now come straight from `heading(column)` across all `shownColumns`, which removes the special first heading. For cells I loop from column 1. The first column holds the interval labels, and the page still gets those from `rows` via `rowHeading`. This assumes `shownText(interval, 0)` agrees with `rowHeading(interval)`, which I should confirm. Otherwise the page and the desktop tables would label rows differently.

For the chart picture, `svgElements` gains a full-size `rect` filled with `colour(Chart::background)`, so the chart no longer shows the page behind it. The text group gets a `font-family` from `fontFamilies(Chart::fontName)`, and its fill becomes `Chart::textColour` in place of a hard-coded black. The family list may contain quotes, so it goes through `escaped(..., true)` for use inside an attribute. I keep to presentation attributes, because the page's policy allows no inline style.

Copying uses `clipboardText()` in place of `tabSeparated()`. That way the clipboard gets the same text the desktop windows would give, presumably now including the heading row. `dom::copy` gains a third argument, `texts::tableNotCopied`, so a refused clipboard is announced. Focus on opening follows `form::measurementsTakeFocus` through a `takeFocus` field, as the Win32 `open()` now does. The DOM side needs the new `descriptions` and `takeFocus` fields and the extra copy argument. The form texts need `tableNotCopied`, and `keyboard.h` and `screen_reader.h` must be included.

A test should pin down that the page's headings equal `heading(column)` for every shown column. It should check that each shown cell equals `shownText`, and that the chart's name and description match `spoken(MeasurementsPart::Chart, timingChart(table))`. The Qt test already checks this for its window. It should also check that the SVG starts with the background rect, that a copy places `clipboardText()` on the clipboard, and that a failed copy shows the not-copied message.